A repair rebuild must read a damaged table through its page index, which is rebuilt in memory without writing to the source file. Today that index is lost as soon as the repair read ends, because the table is always closed again. The rebuild needs the table to stay open, with the repaired index alive, while it copies the table.

OpenInRepairMode currently turns on the dfRepair database flag and FRepairMode, calls Open and then Close unconditionally, and resets the mode on every path, including when an exception is thrown. The record page index that the repair open rebuilds from the pages exists only while the table's data has a cursor, so after the Close it is gone. The rebuild that compacting, repairing and converting share must not write into its source. It therefore needs that index to survive, and other table objects with the same name and database need to read through it in the meantime.

The smallest change is a KeepOpen parameter that defaults to false and skips the Close. Existing callers keep their current behaviour. I would not add a second repair-open routine, because it would duplicate the flag scope and the error handling. On the failure path the catch still resets FRepairMode. Whether the table also needs to be closed on that path still needs a look.

The header comment should describe the kept index and explain how long it lives. A test should repair-open a damaged table with KeepOpen set and check two things. First, a second TORQTable of the same name reads every record. Second, the file's bytes are unchanged.